The custom-drawn controls in our windows are shut out for people who rely on Windows accessibility features. Screen readers see each window as one opaque surface: they cannot name the controls, follow the keyboard focus, or notice when text, visibility or enabled state changes. In high contrast mode the controls keep the skin's white fills and colours, which often leaves text unreadable. The keyboard focus mark is hard to see on some skins. Controls with several stops, such as a text containing links, cannot be moved through with Tab. The UI should become usable with screen readers, with high contrast, and from the keyboard alone.

Today the host owns the controls, the focus and the timers. moveFocus builds its list of tabbable controls inline: shown, enabled and taking focus. It moves to the next or previous one and sets focusCues_ only after choosing. Nothing answers WM_GETOBJECT. render fills opaque areas with hard-coded white. Controls have no notion of system colours, so high contrast is ignored throughout.

For screen readers I want one accessible object per window that exposes the controls as children. The host holds it in a ComPtr to a forward-declared AccessibleWindow and creates it on the first getObject request. A screen reader can keep a reference after the window is destroyed, so the object cannot simply point at controls that may be gone. When attachWindow receives a null HWND, and again in the destructor, the host disconnects the object and drops it. From then on the object reports the window as gone. accessibleId maps a control to a child id, or 0 if it is not exposed. accessibleEvent raises events when the focus moves and when a control's name, visibility or enabled state changes. Controls call it through their host. The tab order that moveFocus uses becomes focusOrder() so the accessible object can probably enumerate the same list.

For high contrast the host keeps a SystemColours value. It starts from fromSystem and is read again by refreshColours when the system reports a change. Tests must not depend on the machine's settings, so a colours source can be injected, and an override is just a source that returns a fixed value. Controls read highContrast() and colours() from the host, and drawFocusMark lives in one place so every control draws the same dotted or highlight mark. I keep the drawing policy per control through a virtual on Control rather than one global switch, because pictures should keep their skin while text must sit on the window colour.

Inner focus stops also change moveFocus. It asks the focused control to move within itself first. A control that is the only stop must still start over at its first or last inner stop. Tests should cover the focus order, wrap-around with a single multi-stop control, the colours override and reset, and that the accessible object answers safely after the window is detached.